While a movie plays, the idle loop polls about once a millisecond, even though nothing changes between display slots or before the elapsed-time pane ticks over. That wastes CPU during playback. The main loop should sleep until the next moment something actually changes, without missing frames or second updates.

Today IdleDriver runs the hook with a 0 ms delay on the first call after an event, then re-arms its single-shot precise timer at 1 ms for as long as the hook returns true. While playing, that means roughly a thousand idle calls a second, and most of them find no new slot to show. The headless player has the same pattern: it sleeps 1 ms whenever the step wants more. The driver cannot know the timing itself. Only the document knows the slot rate and the elapsed time. So I'll give IdleDriver an optional wait callback, stored next to the hook, that tells it how long the next call may wait. The driver still keeps the 0 ms first call. It clamps the answer to at least 1 ms, and it falls back to 1 ms when no callback is given, so existing callers behave the same as before.

On the document side, the wait is the time to the next slot boundary or the next whole second, whichever comes first. It answers 1 when the clock is not playing, is paused, or is at the end waiting for the sound to drain. The app passes a lambda that answers 1 when there is no document, and the headless loop sleeps for that wait instead of 1 ms. Tests should pin the boundary cases: 67 ms at slot start, 1 ms just before the next slot, and 10 ms at 990 ms, where the elapsed pane's second change comes first.